Downloading and uploading routes each carry their own copy of the check that the device's route protocol and data types are ones we support, with the same error text. Keeping two copies invites them to drift, so one direction could accept a device the other rejects, or report it differently. Both directions should share a single definition of which route protocols and data types are supported, and refuse an unsupported device before talking to it.

Today PutRoutes reads the route protocol, header type and waypoint type from capabilities. It rejects anything but protocol 200 or 201, a header type outside 200 to 202, or a waypoint type that IsSupportedWaypointType refuses. It then sets the error "Route datatype not supported: A%d D%d D%d". GetRoutes opens with the same error message, probably behind the same condition. Nothing makes the two stay equal, so a future change to the accepted range in one place could easily be missed in the other.

I will move the check into one private member, RouteTypesSupported, declared in the class header with a comment saying it sets the error on failure. It keeps the existing condition and message and returns false. GetRoutes and PutRoutes each call it first and return false when it fails, before any packet goes out. GetRoutes still needs the header and waypoint types to parse the records, so it reads them again from capabilities after the call. PutRoutes keeps reading all three. A helper that returned the types as well would save those reads but make the call sites clumsier. Looking up a few ints twice costs nothing.

Behaviour should not change. A test should give a device with an unsupported protocol, for example 202, or a header type of 203, and confirm that both directions fail with the same error text and send nothing. Header types 200 and 202 with protocol 200 or 201 should still pass the check in both directions.